Message box styles are passed around as plain integers. Any caller can hand MessageBox::show an arbitrary number, and the compiler cannot tell a real style from a typo or an unrelated int. Style arguments should accept only the combinations the program actually uses, the codes the help pages document. A wrong value should then fail to compile instead of quietly showing an unexpected dialog.

Today MessageStyle is a namespace of inline constexpr ints: Ok, OkCritical, the question and exclamation variants, and so on up to OkCancelCriticalNoDefault at 273. The show method of the MessageBox interface takes an int, so the named constants are only a convention. Any integer type-checks. My plan is to make MessageStyle a scoped enum with the same names and numeric values, and to change the pure virtual show to take a MessageStyle. Call sites that already write MessageStyle::OkCritical and the like should still compile, because the qualified names stay the same. Anything passing a raw number or doing arithmetic on styles will now break, which is the point. I'll have to find those callers and fix them.

The values must not change, because messageBoxLayout still decodes the code with bit masks (style & 7, & 0x70, & 0x300). That function will take the enum and cast it to int locally before masking. Every override has to follow the new signature: QtMessageBox, the scripted test double and the silent one used for screenshots. The test double stores shown styles as ints. Rather than rewrite every assertion, I'll cast on record and add an int/MessageStyle operator== in the test header so existing comparisons keep working. Tests should pin down that each named style still decodes to the same buttons, icon and default button.